Splitting a path's extension and matching a file name against a pattern both read every code point through the generic kind-dispatching accessors, even when the string is one byte per character, which is the common case for file names. These run on hot paths, so the per-character cost adds up. One-byte strings should go through a faster path. Results must be exactly what they are today: the same extension start, the same refusal for names containing a newline, and the same match positions. Strings with wider kinds must behave as before.

Right now extension_start takes the kind and data pointer of the path, then walks backwards with PyUnicode_READ(kind, data, i). It finds the last dot after the last '/' and afterwards checks that something other than dots comes between the separator and that dot. split_points refuses any name containing '\n' by calling PyUnicode_FindChar, and then runs find_match over a StrText, whose operator[] calls PyUnicode_READ_CHAR on every index. PyUnicode_READ_CHAR looks up the kind each time. For file names that are almost always Latin-1, that branch is pure overhead in the inner loops.

I want the one-byte case to read straight from PyUnicode_1BYTE_DATA. find_match is already templated over a text type, since BufferText and StrText both exist. So the cleanest approach is a third text view, Latin1Text, holding a const Py_UCS1* whose operator[] returns data[i], and then a branch on PyUnicode_KIND at each entry point. I considered dispatching on kind once and instantiating for UCS2 and UCS4 too, but those are rare for names. Keeping StrText as the fallback covers them without a growing number of template instantiations.

extension_start needs the same treatment. I'll turn its body into a template, extension_start_in(text, n), and have extension_start pick Latin1Text or StrText. Latin1Text and StrText have to be declared before extension_start, which comes earlier in the file than split_points, so StrText moves up next to Latin1Text and is removed from its old spot above BufferText. I'll put both in an anonymous namespace, since nothing outside this file should need them. Whether any other file in this unit uses StrText still needs a look. BufferText stays where it is.

In the one-byte branch of split_points, std::memchr over n bytes replaces PyUnicode_FindChar. That is valid because each character is one byte, and '\n' in Latin-1 is the byte 0x0A. This file has to include <cstring> for memchr. I'll check its includes, because adding it only in another file doesn't help here. The return values keep the same three outcomes: cannot_answer on a newline, and otherwise matched or unmatched according to find_match.

Separately, own_static_method declares PyObject* o before the version #if, but only the 3.11+ branch uses it. On older Pythons that is an unused-variable warning, so I'll move the declaration inside the #else branch.

Edge cases to cover: the empty string (n is 0, the loop is skipped, and -1 is returned), names made only of dots such as "..", hidden files such as ".bashrc" (which give -1), a trailing '/', and a newline at the very first or last index. Also non-ASCII Latin-1 characters like 'é', which still take the one-byte path, and strings with a code point above 255, which switch to StrText. Tests should run the same cases in both kinds, for example by appending a character such as '€' in a directory component to force the wider kind. They should assert that the extension start and the split points h, d and end are identical between the one-byte and wider representations of otherwise equivalent names, and that a newline anywhere produces cannot_answer in both.